The app has nowhere to keep offline copies of content. Users should be able to queue downloads that live under the app's data directory and are reachable from the shared services object alongside playlists, guides and metadata. When a playlist is deleted, its downloads and their files on disk should go with it. Otherwise removing a provider would leave orphaned queue entries and wasted storage that the user can no longer reach or clean up.

Services::create currently builds the database, cipher, clock, transport, playlist, guide and metadata pieces, stores them in Services::Owned, and hands out references through the public members. Nothing owns a download queue, so I add a DownloadRepository as another owned unique_ptr with a reference member, constructed after metadata from the database, the cipher, the transport, the clock, and a root of dataDirectory plus "/downloads". Keeping it in Owned matters because the public members are plain references bound from Owned in the constructor's initializer list. The header gets the forward declaration and a comment saying the runner starts with the app model, so here I only construct it and start nothing.

Cleanup on playlist deletion is the part with a real choice. I could make the playlist repository depend on downloads directly, but that couples two repositories that are otherwise separate. I would rather use a setDeletionHook on the playlists repository, with a lambda that captures the raw downloads pointer and forwards the id to removePlaylist. That setter probably still needs adding, and I need to check that the playlist side actually awaits or uses the hook's return value. The pointer stays valid because both repositories live in the same Owned struct. I should confirm the members are declared in an order where downloads is not destroyed before a deletion could still run. A test should delete a playlist that has queued and finished downloads and check that both the rows and the files under the downloads directory are gone, while other playlists' downloads stay.